Reading observed case counts has several rough edges. A CSV saved by a spreadsheet with a UTF-8 byte-order mark is refused at its header. Giving --day0 with rows of day numbers is silently ignored. For incidence data with dates and no --day0, the first date becomes day 0, and its new cases cannot be compared because there is no day before. An error message also echoes a bad field whole, however long it is. I want spreadsheet files read as they are. Each misuse should be refused with a clear message, and the incidence refusal should say which --day0 to give. Messages should stay short.

The reader in read_observed parses the text line by line. A header of "day,count" or "date,count" comes first, and each row after it must be two comma-separated fields. For dated rows, it has its own days_from_civil and read_date helpers. read_date checks the "YYYY-MM-DD" shape and the month lengths, then converts the date to a day count. If --day0 is absent, the first date becomes day 0. The scan starts at offset 0, so a leading byte-order mark ends up glued to the header's first field, and the header check fails. Several refusals paste the offending row or field straight into the message, so a pathological field of hundreds of thousands of characters is echoed in full.

I will take date parsing out of this file. The incidence refusal has to print a date, namely the day before the first row, so I need formatting as well as parsing. Keeping a private parser here and adding a formatter somewhere else would split one calendar across two places. The scenario side offers read_iso_date and iso_date in its calendar header, so I will use those and delete the local helpers. Leap days need to stay right after the move. 2024-02-29 must parse, and 1900-02-29 and 2100-02-29 must be refused.

For the byte-order mark, I only skip the three bytes EF BB BF when they sit at the very start of the text. Trimming them from the first field would also work, but only the file's start can carry a mark, so skipping them there is simpler. It also leaves line numbering alone, because the header is still line 1. The test should cover a file with a mark, CR LF line endings, and a last row without its newline, and it should expect the same rows and line numbers as the plain file. I still need to check that the existing trimming removes a trailing CR from each field.

There are two new refusals. In the first, once the header shows day numbers and --day0 was given, I refuse at the header line. The option only has meaning for dates, and ignoring it hides a mistake. In the second, the data is incidence, the rows are dated, and no day 0 was given. Here the first date would become day 0, and the new cases on day 0 cannot be compared because they need the day before. I refuse on that first data row and name the day before as the --day0 to use, using iso_date(days - 1). That edge case needs a test: 2024-03-01 must suggest 2024-02-29. Prevalence data keeps the old behaviour of treating the first date as day 0.

Every place that echoes user text, except the negative count, now goes through shown_text. That covers the --day0 value, the malformed row, the bad header, the date that is not a date, and the day and count that are not numbers. shown_text is declared next to Scenario and shows a long text by its start and its length. One test should feed a 900001-character field and expect a message under 200 characters that reports "(900001 characters)".

I also add <cstdio> to the includes alongside the calendar header. The other cases in the test table need to cover the new refusals by their line and message text. That means "cases.csv:1" for --day0 with day rows and "cases.csv:2" for the incidence case. The test can supply --day0 through a sentinel population value in the table, so the loop stays single.